The project's sources sit in one flat pool. Headers are included by bare name, and program modules like PendraquolixModule live at the top level, where they can collide with same-named modules of other programs. The code should be grouped by area so that includes and namespaces say where each piece belongs.

Today this header pulls in ModuleState.h, PupilIndex.h and TRecord.h by bare name, relying on a flat include path. PendraquolixModule sits directly in the global namespace. The sibling programs follow the same pattern: QuimbalModule and AListModule also define their module namespaces at the top level, and each program probably has its own App namespace. As the sources move into area folders (core, classlist, exercise, services, widgets, testsupport), bare includes stop resolving or become ambiguous. The top-level namespaces also make it hard to tell which area a module belongs to.

For this header I prefix the shared headers with core/ and wrap PendraquolixModule in a statistics namespace, matching this program's App. I nest the namespaces rather than rename the module, so qualified uses inside the program keep their inner names. Callers outside still need a look: every definition file and user of PendraquolixModule must gain the statistics qualifier or sit inside that namespace. The build is the main test: every source must compile and link against the new paths.